In the copy-to-floppy form, the count boxes and the disk number label hold numbers, not words, yet they go through translation lookup like every other label. A translated build could change or mangle these values. Numeric labels should always show exactly the text the code sets.

CountBox builds a TOrnLabel with centred alignment, a fixed width of 56 and auto-filled background, and TFormCopyToFlop sets up lblNumDisk_ with a big font, green text and an accessible name. Neither label is marked to bypass translation, so they probably load their text the same way as the prose labels, such as lblAllFilesCopy_ with its Latvian message. Counts and disk numbers are runtime values, so a translation lookup on them is pointless at best and wrong at worst.

I plan to mark each of them with SetLoadAs(OrnTypes::AsSystem) where it is created, and put the CountBox line next to a short comment saying counts are not translated. Doing it at creation covers every box CountBox makes without touching each caller. Labels like lblInsert_ and lblDiskInDrive_ carry real text, so they keep the default. A test should check that a count box and lblNumDisk_ show exactly the number that was set when a non-default language is loaded.